The follow-mode log tests script the WatchLogs stream by hand. Each test fixture keeps its own call counter and its own script type, and the fixture decides for itself what happens once the scripts run out: it interrupts the CLI and holds the stream open. Other tests that need scripted log streams would have to copy the same logic. I want one shared test fake that plays scripted log streams, so these tests and future ones describe only what each call returns and what happens after the last call.

Today the Follow fixture's serve() registers a server-stream handler on FakeCloud for kWatchLogs. It shares an atomic call counter with that handler. Call i writes scripts[i].entries and returns scripts[i].end. Any call past the last script calls cli_->interrupt(), sleeps 30s on the writer, and returns UNAVAILABLE. StreamScript is a local struct holding a vector of LogEntry and a Status that defaults to OK. None of this is specific to follow mode. It is just a replayable log stream, so it belongs in the testing library next to fakecloud.h.

My plan is a FakeLogs helper in testing/fake_logs.h. It is built over a FakeCloud and takes the list of streams plus a callback to run when the scripts are exhausted. The fixture passes a lambda that interrupts the CLI. I keep the interrupt outside the fake because the fake should not know about CliEnv. The per-call struct moves into the testkit as LogStream. I alias StreamScript to it locally so the existing tests keep compiling without edits. The atomic include becomes unnecessary in this file because the counter moves into the fake.

Member order matters here. logs_ holds a reference to cloud_, so it has to be declared after it. cli_ is constructed later but only reached through the this captured by the lambda, which runs inside a call. The fake has to reproduce the post-script behaviour exactly: the callback runs, then the stream stays open until it is cancelled, or is ended with an error after a bounded wait, so the CLI sees an interrupt while the stream is live. Whether the fake still sleeps for 30s or waits for cancellation some other way needs a check in the new header. The existing Follow tests, which count sleeps and check cursor reuse across reconnects, are what pin down that the behaviour stays the same.